Keyboard navigation through the list screens is not dependable. When a user moves from the sidebar into a screen such as the duplicate finder and presses Tab, focus does not reliably go through the header controls in the order they read: the scan button, the keep-strategy picker, the clean button, then the list, then back to the sidebar. It is also hard to see which control has the keyboard at any moment. Keyboard-only users need both a predictable order and a visible focus indicator. Without them the screens are hard to use and fail basic accessibility expectations.

Today the ListScreen constructor, just before hiding the notice area, calls setTabOrder(header, m_list), with a comment that says the header's controls come first and then the list. The header passed in is a container widget, not one of the controls. Tying a container into the focus chain this way probably moves the list or the header's children out of their natural place, so the order a user sees is not the order the header is built in. The header's children are created in reading order and the list after them, so the plain creation-order chain already gives the sequence I want. I am going to drop that explicit call and not try to rebuild the chain control by control, because every screen that uses ListScreen would then need its own ordering code.

The visible-focus half is a separate concern. Some controls may already draw a focus state and others may not. The palette and style code for the buttons, the combo box and the list still need a look, so that each of them looks different while it holds the keyboard.

The test I am adding to the main window tests drives the real window. It marks onboarding as complete, gives findDuplicates a fake result of one group with two copies of a.jpg, shows the window and waits for it to become active, because focus changes do nothing on an inactive window. It then opens the duplicates screen and clicks scan, waiting until duplicateGroups() is not empty. That wait matters. With no results the clean button and the list are probably disabled or empty, and Tab skips disabled widgets, so the expected order would be wrong for a reason that has nothing to do with the bug. The test needs the DuplicateFinderView accessors scanButton, strategyPicker, cleanButton and list, plus the sidebar from the content view. Those accessors still need checking against the header. The test also needs QTest and QComboBox included.

From the sidebar the test presses Tab five times and records where focus lands: scan button, strategy picker, clean button, list, and then the sidebar again, which proves the cycle closes. After each press it grabs the focused widget as an image. After the last press focus is back on the sidebar, so grabbing the first four controls again shows them without focus, and each must differ from its focused image. The sidebar is left out of that comparison because it still has focus. The class name goes into a scoped trace so a failure names the control that has no visible focus state.